Layouts that declare a table view of the project's own table class cannot be inflated. The layout system does not know that class, so screens built with it fail or fall back. The table class should be usable from layout files like the other custom widgets.

registerLayoutClasses() is the single place where custom view types are made known to the layout loader. It calls registerWidget<T>() for each custom view, such as ORVTriangle, ORVViewWithRoundedCorners and ORVViewWithThinBorder. It also calls registerConstraint<T>() for the custom constraints. ORVTableView is not in that list. A layout that names it therefore has nothing to resolve against. The fix is to include its header from ui/table and add one registerWidget<ORVTableView>() call next to the other widgets.

I stick with this registration pattern instead of adding a special case in the loader, because every other custom view goes through it. Ordering inside the function probably doesn't matter, so I add the call at the end of the widget block. ORVTableView likely needs to meet whatever registerWidget expects, such as a default constructor or a type name; I still need to check that in the header. A test should inflate a layout that references ORVTableView and assert that the resulting view has that type.